When a program starts in the terminal backend, the face comes up showing the window's caption as it stands at load. That caption is usually the disabled one. The timers switched on at load then tick almost at once, and the running caption replaces it, so the first line flickers from a stale caption to the real one. The face should wait until those first ticks have happened, so the first caption it shows is the one the timers compose. Closing or destroying the window before then must not leave a dangling show behind.

Right now `TermPeer::show` sets `shown_` and, for the face window (no owner), hands the current caption straight to `platform_.show_face`. Under whole-second timing, a timer shorter than a second is armed for a quick first tick soon after it is switched on, and only then falls onto the seconds' rhythm. Showing happens before that tick, so the face renders the disabled caption first. The platform now has `first_ticks_pending(window)`, which is true while any armed timer of that window still waits for its quick first tick. That gives me a clean condition to wait on.

I'll have `show` register the peer with the platform rather than showing at once. The platform keeps a single waiting pointer, since there is only one face, and tries to show immediately; if timers are pending, it retries after each wake-up, right after `serve_due_timers`. When the condition clears, it takes the pointer with `std::exchange` and calls a new `TermPeer::show_face`, which sets `shown_` and shows the caption. Keeping `shown_` false until then matters: `close` and the destructor only close the face if it was actually shown. Both must also tell the platform to forget the peer, so a close before the tick cancels the pending show and a destroyed peer is never dereferenced. A window whose timers are switched off before ticking stops pending, so it still gets shown. A window with no timers, or only timers of a second or more, shows immediately, and so does any window under exact timing, because pending is always false there. The FLTK backend gets the same kind of deferral with a list of waiting peers.

The pending logic itself is pinned by the schedule-level test: pending from the switch until the tick, per window, cleared by switching off. On the terminal side it would be worth checking that a close before the tick never shows and never closes the face.